With precise pitch turned on, the tuner measures only the single strongest spectral peak. On real instruments that peak is often an overtone rather than the fundamental. On silence, noise or clicks it still reports a frequency taken from whatever bin happens to be loudest, so the display jumps around. I want precise pitch to find the true fundamental of the note being played. A block with no clear tone should leave the previous reading as it is. Separately, chromatic mode should be able to pick the target note automatically from the sound, through an "auto note" menu option that is turned off whenever the user sets a note by hand.

Today AnalyzeBlock takes the peak bin and computes an interpolated frequency. When precisePitch is on, it refines that frequency from the three complex values around the bin through PrecisePitch::Frequency. Two things follow. The estimate locks onto whichever harmonic is loudest. A block with no tone at all still publishes, because the refinement just falls back on the interpolation; the existing test checks exactly that fallback. inputLevel is also written before anything is decided, so a block that ought to be ignored overwrites it.

I'll swap the three-bin refinement for FundamentalFinder::Find. It sees the whole magnitude spectrum and the complex result up to HighestBin, so it can reason over the harmonic series, and it returns whether a clear fundamental exists. The presence threshold should match the display's own test for a signal, noiseThreshold times SignalPerThresholdStep. That way "a tone" means the same thing in both places. If Find fails, AnalyzeBlock returns false before publishing anything. So I compute the level into a local and assign inputLevel only after that check, keeping the previous result whole. Keeping PrecisePitch and adding a harmonic check on top would still start from the strongest bin, so a clean replacement is simpler. The default, non-precise path stays as it is and still reports its strongest bin.

For auto note, MatchNote in chromatic mode with autoNote sets noteIndex to the nearest semitone before matching. NearestNote rounds 12·log2(f/root) and clamps it to A0..C8. The dialog keeps its own LowestNote/HighestNote, so those limits move onto TunerAnalysis as public constants the dialog can reuse. The dialog also needs a few things: a menu toggle that is persisted in the settings, a way to turn auto note off on octave moves and up-down steps, and a label refresh whenever the analyzed note differs from the one last drawn.

The test has to pin down the no-fundamental case across several inputs: silence, Gaussian noise, sparse clicks, and a tone only a fraction of a 16-bit step high. For each one, the non-precise path still publishes. With precise pitch on, AnalyzeBlock returns false and leaves rawFrequency, measuredFrequency, inputLevel and signalLevel at sentinel values. The existing accuracy tests on pure and harmonic tones should keep passing under the new finder.